Several GUI and HUD render test files each define their own helper that turns a pixel colour into "r g b" text, and each also declares file-local constants with the generic names `Width` and `Height`. The same helper is copied in at least three places. The generic names risk clashing once these test sources are compiled together or share more fixture code. I want a single shared colour-to-text helper that every draw test uses. I also want each file's canvas-size constants renamed so they are unambiguous. The tests must assert the same pixels and colours as they do now.

Each of these test files opens an anonymous namespace that declares `const S32 Width` and `Height` for its capture window. The multi-line text test, the list test and the text test also each define a free function `text(const ColorI&)` that formats the red, green and blue channels as space-separated numbers. Most pixel checks are written as `EXPECT_EQ(text(at(x, y)), "r g b")` or compare two `text(...)` results. The copies look identical, and none includes alpha. The HUD test has no `text` helper and uses `isColor` and `countColor`, but it has the same `Width`/`Height` pair at 640 by 480.

The duplication is the obvious problem, and the names are the subtler one. An anonymous namespace only makes names unique per translation unit. If these sources end up in one unit, through a combined or unity-style build or by including shared fixture code, four definitions of `Width` and `Height` and three of `text` collide. Their values differ: 256 by 256, 256 by 64, and 640 by 480. The name `text` is also generic enough to clash with a member or local of the same name in a fixture. I think that is the likely failure mode, though the build setup still needs a look to confirm it.

I'll move the formatting into one helper, `colourText`, in the shared draw-test support that `GuiDrawTest` comes from, so all these fixtures can reach it. I'll delete the local `text` definitions. The other option is to keep the per-file helpers and rename them per file. That keeps the duplication and still leaves each file free to drift in format. A shared helper guarantees that every expected string like "255 0 255" or "0 0 128" is compared against the same rendering.

The constants differ between files, so they can't be shared. Renaming them per file (`MLTextWidth`/`MLTextHeight`, `ListWidth`/`ListHeight`, `TextWidth`/`TextHeight`, `HudWidth`/`HudHeight`) is the least intrusive fix, and they stay where they are. I have to update every use site. That covers the fixture constructors passed to `GuiDrawTest`, the `RectI` clip and render rects, `makeControl` sizes, and the text test's `litColumns` call. In the HUD test it also covers `Video::smCurrentRes`, the crosshair centring arithmetic and `litPixels`. `litPixels` gets long enough to need splitting over several lines. `cellColor` in the multi-line text file is unique to that file, so it stays local.

The main edge case is format fidelity. Many assertions compare against literal strings, so `colourText` must produce exactly "R G B" with single spaces, decimal channel values and no alpha. Otherwise every string comparison breaks at once. Converting `U8` channels with `std::to_string` promotes them to integers rather than printing characters, and the shared helper should keep that behaviour. The `ASSERT_NE(..., "0 0 255")` sweep in the edit-line mask test would pass silently if the format changed. That makes the positive checks next to it the ones that actually guard the format.

No new test is needed. Every existing assertion should keep passing with its current expected strings, which pins the helper's output format. The build itself is the other check. All the draw-test sources should compile and link together without redefinition errors. I'll also grep for any remaining bare `text(` or `Width`/`Height` uses in these files, and for other render tests that define the same helper and should switch over too.